The POSIX tests each start child processes their own way: hand-rolled fork/waitpid in the log storage test, std::system with shell redirection in the image tool test. This makes behaviour inconsistent and repeats fragile process plumbing. Child-process handling should be shared and consistent across the POSIX test suites.

Right now the lock test in LogStorageTest forks, runs PosixLogStorage().OpenUnshared(path()) in the child, calls _exit with 1 or 0, then reads the result back with waitpid and WIFEXITED/WEXITSTATUS. That same bookkeeping is needed elsewhere. The image tool test builds a shell command with redirections, and a terminal test already includes a local child_process.h. I'm moving that helper into tests/support/posix so all suites can use it. Here I want ChildProcess::RunInCopy, which takes a lambda returning the exit code, so the test only says what the child does. This file then no longer needs sys/wait.h.

The child still has to return 1 only when the open succeeds. Comparing the result to 1 keeps the old meaning, where an abnormal exit counts as not opened, provided RunInCopy reports abnormal termination as something other than 1. I should check that. The test should still pin down that the child cannot open the file while `held` is alive.